The EQ kernels use two words for one thing and one word for two things. The four float positions of a frame are called "lanes" in most places, yet kEqSlots and the run's highPassSlots/lowPassSlots call them slots. Meanwhile "slot" also names the caller's units fed into processBlock. This makes comments such as "the rows of two slots in lanes 0 and 1" hard to read and easy to misread. I want one vocabulary throughout: "slot" for a frame position and "part" for a caller's unit. Behaviour and output must not change at all.

In the SSE kernel file, the four floats of an EqFrame or Vec are called lanes in nearly every comment and identifier. Examples are fillRow's `lanes` parameter, `rowLanes`, `storeHigh`'s comment, toFrames/fromFrames with their local `kLanes`, and FilterRun's and StillFilters' `highPassLanes`/`lowPassLanes`. The same positions are already called slots elsewhere. The loop bound is kEqSlots, and the raw run that FilterRun is built from carries `highPassSlots` and `lowPassSlots`. FilterRun's constructor even reads `r.highPassSlots` into a member named `highPassLanes`. At the same time, comments like "The rows of two slots in lanes 0 and 1" use "slot" for the caller's unit, the thing EqFilterSection::processBlock takes as a BlockSlot array. A reader cannot tell which meaning "slot" has in a given sentence.

I am settling on "slot" for a frame position because that word is already in the constants and in the struct fields that cross file boundaries. Going the other way would mean renaming kEqSlots and the run's mask fields, which touches more shared surface. The caller's unit then needs a new word, and "part" reads naturally in sentences like "the two parts in slots 0 and 1". So BlockSlot, numSlots and kBlockSlots on the section side become BlockPart, numParts and kBlockParts, and the still setup's cached count follows.

Here the work is mechanical but wide. The comments change "lane" to "slot". `rowLanes` becomes `rowSlots`. FilterRun's and StillFilters' mask members become `highPassSlots`/`lowPassSlots`, and every use in runFilters and StillFilters::run follows. fillRow, toFrames and fromFrames get `slots` parameters and `slot` loop variables, and the two comments about "two slots" are reworded to speak of the two parts in slots 0 and 1. Nothing about the arithmetic, the transposes, the masks or the loop bounds changes.

A few spots need care. In toFrames and fromFrames the parameter becomes `slots` while the loop index becomes `slot`, so `slots[slot]` must still index the pointer array and not get confused with the frame. The local `kLanes` becomes a local `kSlots`. I should check that nothing at namespace scope here already uses that name in a way the local would shadow confusingly; the section file will use Workspace::kSlots, which is qualified and so should not clash. In StillFilters the member initialisers copy from `run.highPassSlots`, which must now name the FilterRun member and not the raw run's field of the same name. That is fine because the types line up, but it is worth a second look. In the fallback path of fillPairedRow, the local array passed to fillRow is renamed too.

Outside this file, the same sweep has to reach several places. The FilterRun definition needs it, as do the shared comments on kNoLinePosition and coefficientsAt. The AVX2 wide kernel needs it too, including its `LowLanes` template parameter and the row-layout comment. So does the section's processBlock/keepsStillSetup, where the GlideEnd field and the `everywhere` helper's parameter move to the new words. The header declaring BlockPart, kBlockParts, Workspace::kSlots and the still keys probably changes with it, and every caller of processBlock will need a look.

Since this is a rename with no behavioural intent, the test's job is to confirm nothing moved. Whatever suite exercises the EQ section should compile against the renamed types and produce exactly the same samples as before. That covers the SSE paths, the AVX2 wide path and the scalar fallback. Any test that builds BlockSlot values has to switch to BlockPart. A bit-exact comparison of the still, gliding and paired-row paths would pin down that no mask or index got swapped along the way.